The File menu offers only Exit, so a bench set-up cannot be kept. Each session the control lines, the LDAC mode and the function register bits have to be set again by hand. Users want "Save Board Set-up..." and "Load Board Set-up..." under File. After a load, every switch should show the board as it now stands.

There is also a bug at startup. The function register is read and its switches show the board's bits, but the "Read Register" that follows writes those bits back as zero. Startup should keep what the board had, with SDO turned on.

Today `applyFunctionRegister` takes the word read at load and sets the function toggles and the item texts from it. It also disables the D1 and D0 drive controls (`Frame21`/`Toggle12`, `Frame20`/`Toggle11`) when the converter drives those pins. It never touches the flag fields in `SharedState`, so `LocalGndOffsetBit`, the D1/D0 direction and level bits and `SdoDisableBit` stay at zero. The closing "Read Register" builds its word from those flags, so it clears the board's bits while the switches still show them set. The startup test records this: `FunctionBits` ends up 0 whatever the board held.

The fix for that is to set each flag from the read word, using the same device masks the toggles already use. SDO is the exception: I set `SdoDisableBit` to 0 because that read turns SDO on anyway. The expected startup word then becomes the board's word with the SDO bit cleared. Each flag is tested by its own mask, so higher bits of the answer cannot leak in. A board answering 0xFFD5 should give 0x14, and 0x3F should give 0x3E.

For save and load I want the file handling in its own class, a `BoardSetup`, rather than in `MainForm`. It needs the declare object, the driver, the board model (`bench::ModelOf(variant.backend)`) and a parent for its dialogs. When it changes the board it should not reach into the panels itself. Instead it gets a callback, and `MainForm` keeps the single place that knows which widget mirrors which state. That callback is `showBoardState`, a public method so tests can drive it too.

`showBoardState` reads everything from `SharedState`. It sets the six control-line toggles and sets `Check1` to its three states (1 checked, 2 partial, else unchecked). It disables `Toggle9` when `Check1Value` is 1, because LDAC is held high while it is pulsed after every write. It then sets the function toggles and repeats the dependent enabling: a level toggle is enabled only when its pin is an output, "READ" (`Command6`) is visible while either pin is an input, and the drive controls are blocked for pins the converter drives. That last part repeats what `applyFunctionRegister` does. I accept the repetition for now rather than reworking the load path.

On the wiring side, `setup_` is a `unique_ptr` to a forward-declared class. That works because the destructor is already defaulted in the source file, where `BoardSetup` is complete. The header needs `<memory>`, the forward declaration and the two `QAction*` members. I create `setup_` before `buildMenus`, so the menu lambdas never find it empty. A separator keeps Exit apart from the two new entries.

One thing still needs a look: whether `Toggle::setValue` runs the same handlers as a click. If it does, showing a loaded state would write to the board a second time. Tests should pin down the following. First, the startup transfers, run with several board words, should show the SDO-on write carrying the other five bits. Second, `FunctionBits` should equal the read word without bit 0. Third, after a load, the switches, `Check1`, the enabled state of `Toggle9` and the level toggles, and the visibility of "READ" should all match the loaded state.